The path of one event's staging folder, store/hwid/event id, is built by hand in more than one place in the uploader. Any drift between the copies would make per-event pending counts disagree. The path should be worked out in one place. The journal's per-event count, which nothing needs any more, should go.

Today pendingCountForEvent and noteStaged each build the event directory on their own, joining pendingStoreDir(), the hwid and the event id with slashes. The two must match exactly. noteStaged keys the cached per-event lists by that directory, and pendingCountForEvent looks them up by its own string. If one copy is changed, for example to add a separator or different formatting, the fast path silently misses. I'm putting the join in a const private helper declared next to noteStaged, and I'm adding a comment on noteStaged that says what it records.

I'm not reusing the journal's directory layout. That tree is rooted at m_dir, a separate folder from the pending store. UploadJournal::countForEvent appears to be unused now, since the uploader reads recordNamesForEvent directly so it can dedupe by record name. I still need to grep for any other callers before removing it from both the header and the source. A test should check that a file staged for an event raises pendingCountForEvent once both before and after the first full count. It should also check that an empty hwid or an event id below 1 is ignored.